The binding-table tests for the monitor window and the monitor setup page check only that each control reads and writes its parameter. They never check that the captions and group boxes beside those controls grey out when their parameter is disabled and come back when it is enabled. A label that no longer follows its parameter would pass unnoticed. We need that greying covered by the tests.

Right now BindingTablesTest.MonitorWindow and MonitorSetupPage each build their view and run BindingTable::check against a table of bindings. That confirms values are written on the line, but it says nothing about the enabled state of the passive widgets: captions and groups that carry no value of their own and are meant to follow a neighbouring parameter. The existing binding tables can't express this, because those widgets have no binding. So I'm adding a separate table type to the BindingTable helpers, pairing a control id with the parameter it follows, plus a checker that looks up each widget and fails clearly if it's missing. The checker sets the parameter disabled and expects the widget to be disabled, then re-enables the parameter and expects the widget to be enabled again.

Checking both directions matters. It catches a widget that greys out and never comes back, and one that was never enabled to begin with. On the setup page the check runs after analogue outputs are switched on via {216, 21}, since every monitoring setting is in use in that state. Several captions share one parameter, for example {197, 3} and {197, 17}, so each one is listed on its own. The control ids and the parameters they pair with need to be checked against the real dialog layouts.